The load, import and save commands can't run yet without a real GUI behind them. The UI interface the model talks to only covers messages, questions, progress, the single-file open dialog and log text. These commands also need a save dialog, a multi-file open dialog, a folder chooser, the tabbed options dialog with its check boxes and gain sliders, the sample/frame rate chooser, and a few main-window chores such as caption, repaint, enable/disable, fill and labels. Until the interface carries these, the commands can't be written against it and tests can't script or observe them.

Today the UI port is an abstract-ish class with default no-op virtuals. It has message and question entry points, a `session_reset`, and `log_text`, and a silent default port is installed when nothing else is. The AES31 reader and the other load/import/save commands need far more from the front end. They show file dialogs with title, filter, initial folder and proposed name. They show the options dialog with a chosen tab set and a front tab. They preset or read check boxes and gain track bars, and ask for sample and frame rate. They also poke the main window: caption, app title, fill, label states, done logo, log head, offline-media search. None of that has a port method, so the commands would have to reach into GUI code directly. That would break headless use and testing.

I'll extend UiPort rather than add a second port class. The existing pattern is already "virtual with a harmless default", and the test double `RecordingUi` already overrides the port. One class keeps installation and the silent default unchanged. For dialogs I pass small request structs, `FileDialogRequest`, `OptionsRequest` and `RateRequest`, instead of long parameter lists. Commands fill them declaratively, and tests can record the whole request and assert on caption, tabs, filter or `multiple`. The filter string stays in the "Name (*.ext)|*.ext|..." form the commands already build.

The defaults need thought because a headless run must be deterministic and must not do anything destructive. File, save and folder dialogs return false, meaning Cancel. So with no front end a command simply stops instead of writing to an invented path. The options dialog defaults to OK, and its result is an int with OPTION_OK = 1 and OPTION_CANCEL = 2, matching how the commands compare the dialog's result. The rate chooser defaults to OK with 48000 Hz and 25 fps, which both sit in the AES31 indicator tables. On Cancel the rates are left untouched, so callers can rely on their prior values. Check boxes read false and gain bars read 0 by default; the setters do nothing.

Enums name the option tabs (General, Load, Save, Samplitude, OpenTL, AES31, CMX, PT5), the check boxes the save commands care about, and the two gain bars. Keying by enum rather than control names keeps the model free of widget identifiers, and it lets the recorder keep a map per enum. The header needs `<vector>` for the tab list and the chosen file names.

`RecordingUi` has to override all of these. The dialogs need scripted answers held in deques, where an empty optional or an empty script means Cancel. The options dialog returns OK when its script is empty, and an `on_options` hook lets a test flip boxes as a user would. The rate chooser falls back to the same 48000/25 default. Its recorded vectors and counters let tests check what was shown. One edge case: the recorder's open dialog returns false if the scripted list of names is empty, so a command never sees "OK with no files".

Tests should pin down these points:
- The default port cancels every file dialog and answers OK with 48000/25 for rates.
- A cancelled rate chooser leaves samplerate and framerate as they were.
- Each load or save command sends the expected tab set, front tab and caption.
- Box and gain values written through the port can be read back.
- After a load, `enable_main_window` calls come in pairs, so a failing load doesn't leave the window disabled. That still needs a look in each command.